The DESADV export has no variant for type 16, the Sportisimo dispatch advice in D01B with EAN007. Notes for this customer cannot be exported today. We need a type 16 interchange whose parties are identified by EAN location numbers and whose lines carry the goods' bar codes. A note whose supplier or customer has no EAN location number must fail.

The header declares one entry function per DESADV variant, for Grupo, Adient, Estra, Hella and others. The variant table maps a type number to its function. Type 16 has neither a declaration nor a table entry, so there is nothing to dispatch to. I'll declare a DESADV_D01B_EAN007_16 next to the others and register it under 16 in the table. Its delivery lines come from their own query joined to the bar codes (TabBarCodeZbo), not from the package-based line building the other variants use. This note has no contract and no packages, so reusing that path doesn't fit. I'm exposing the SQL builder as SqlPolozkyEAN007(idDoklad) in this header, next to SqlMistaVykladky. That way a test can compare the exact batch sent rather than a fragment.

Several edge cases matter. A line may have no EAN, an empty unit, no description or a null order number. The buyer's EAN (MuCarovyKodEAN) may be empty. A missing supplier or customer EAN must raise an error. Tests should pin a golden type 16 file. They should check that the exact SqlPolozkyEAN007(500) batch runs, that no package query ("SELECT BalikTyp=") is issued, and that the note fails without both EANs.